The tests and screen-driving programs reach the Editor page's grid and tree as public members of TS_EDITOR (SG_EDITOR, T_EDITOR). Every test is therefore bound to how that page is put together. They should find these widgets by their object names so the page can be reorganised without breaking them.

Right now the test in this file gets the occupancy grid through f.TS_EDITOR->SG_EDITOR. The sibling tests and driver programs do the same, and some also use f->TS_EDITOR->T_EDITOR. That only compiles while the page exposes those pointers as members. If the page stops exposing them, every one of these call sites breaks. I'll use Control<T>(parent, name) from control.h, which looks up a child by its object name and type. In this file that means including control.h and changing the one place that fetches the RejillaCadenas. The loop over RowCount and ColCount stays as it is.

Other tests need the same change. The drivers include "../control.h". Where a test reaches the tree or grid many times, it should fetch it once into a local variable or a small helper. OpeningAccept used to reset the current cell. It can only assert currentRow() < 0 now, because the test shouldn't be changing the grid's state. What still needs checking is that the widgets really carry the object names "SG_EDITOR" and "T_EDITOR". Otherwise the lookup probably returns null.